The lease table and its desk sit inside the monitor and lean on monitor code such as the server header and the unit loops. I want leasing to stand as a part of its own, so it can be built and tested without the monitor. The monitor's HTTP server must still serve the lease routes as before.

This server header includes the monitor's leases header and uses LeaseAnswer, LeaseRequest and Leases unqualified inside irig::monitor. In other files the lease table moves out of the monitor into a directory and namespace of its own, irig::lease. Its test no longer pulls in the monitor's server. The desk now gets a set of lending ports instead of the unit loops. So this header has to include the lease header from its new place, with the includes kept in alphabetical order.

The names now live in another namespace. I could qualify every use in this header and in the server's source, or bring the three names into irig::monitor with using-declarations. I'll use the declarations, with a short comment saying why they are there. That keeps the server's declarations and the lease routes' code as they read now. It also keeps the web-security test compiling: that test calls LeaseClient and checks for LeaseAnswer without qualifying it, which probably relies on this header. Other monitor files may name these types through the old header too; that still needs a look. The test to rely on is that one: users from anywhere get a lease, and without users only loopback peers do, including IPv4 addresses mapped into IPv6. Everyone else gets a 403 LeaseAnswer.